Saving a record whose date, time or date-and-time field is left empty fails, because the empty value reaches the PostgreSQL server, which does not accept an empty date. An empty date or time should be stored as a database NULL so the save goes through. Separately, the disk-full message should say more plainly that the full disk is on the database server machine.

In PgEngine::run each parameter becomes a text value or a null pointer. Today only a variant that is invalid or reports isNull() becomes nullptr. An empty QDate, QTime or QDateTime held in a valid variant probably does not count as null under Qt 6 rules. It then falls through to text conversion and the server rejects the result. I plan to test the type explicitly with typeId() against QMetaType::QDate, QTime and QDateTime, check toDate/toTime/toDateTime for validity, and send nullptr when the value is invalid. This is clearer than trusting isNull(), whose meaning differs between Qt versions. The new condition drops the isNull() test. I still need to check whether any caller builds a typed null variant that relied on it. Tests should cover a default QDate, QTime and QDateTime each stored as NULL, a valid date stored unchanged, and an invalid QVariant still stored as NULL.

In knownMessage I am only rewording the Thai disk-full text so it names the database server machine. The matching on "no space left" and "could not extend file" stays as it is.